The grabber's public interface reports success and failure as bare integers, and the meaning varies by call. Init returns 1 on success and 0 on failure, with the real code kept aside in a "last error" field. The mode queries fill out-parameters and return 1 or 0. Property-page and control calls return ints that are really booleans. Callers have to remember each convention, and the failure code and its message can get separated. I want every grabber operation to return its outcome, including the failure code and detail, directly and consistently, in the same form the device layer uses.

Today CGrabber's Init and InitPreview both go through BuildGraph, which returns 1 when already built. On failure it calls FailBuild. FailBuild logs the detail, then calls ReportError, which formats the text into a 511-character buffer (at most 510 characters of text), stores the code in lastError_ and logs it. FailBuild then tears down the partial build and returns 0. So the caller sees 0 and must call GetLastError to learn why. The mode getters GetModeInfo, GetCurrentMode and GetModeCount use out-pointers with a 1/0 return. HasPropertyPages, ShowPropertyPages, SetControl and SetGrayscalePreview return int where only true or false is meant. GetControls and GetFriendlyName fill pointers.

The device seam is being moved to CResult. GetCapabilities, SetFormat, Connect, Start and Stop return a value-or-error. Open hands back its own code and message. That makes the grabber the odd one out: it would unwrap a CResult only to flatten it to 0 and a side field. The GrabberError enum also belongs with the codes the devices now produce directly, so it moves into the backend header next to the seam. A new kGrabberStream code covers streaming that could not start. This header then only adds base/Result.h.

I return CResult<> from Init, InitPreview, Start and Stop. FailBuild becomes a CError carrying the code and detail, and it still does its logging and teardown. One alternative the code suggests is keeping ReportError and lastError_ alongside the new returns. That would leave two sources of truth for the failure, so I drop both and log the line directly with LogMessage. Deinit has nothing useful to report and becomes void. BuildGraph is only an implementation step behind the two Init variants, so it moves to private.

The queries become direct: ModeCount is an inline size of modes_. ModeInfo(index) returns CResult<VideoModeEntry>, and CurrentMode returns CResult<int> for the chosen index. Before a build, modes_ should be empty and ModeCount gives 0, which the comment states. Out-of-range indices fail. Controls returns a vector, empty before a build. FriendlyName returns an empty string unless built_. The boolean calls return bool. The comments spell out the false cases: not built, in server mode, or a value the device refuses.

Edge cases include a second Init while built, which still returns success without rebuilding. A failure after the device opened must still drop the device, sampler, modes and size before returning. Stop's failure is logged with kGrabberStopFailed as before. Callers across the project that compare against 1, call GetLastError, or use the old getters need updating. The preview UI and server-mode users probably rely on them and still need a look.

Tests should assert Init(...).Ok() and that ModeCount is 3 with capture-pin indices 2, 5 and 7 in order. ModeInfo(3) should fail. Out-of-range mode choices should fall back to index 0 through CurrentMode. The build-failure test should check that each injected fault surfaces as the expected CError code in the returned result, rather than through a separate last-error query.